The grey conversions and the palette error-dispersion pass now take faster routes: a table-based grey level, a direct grey clip, a row-at-a-time two-level dither, a reworked nearest-colour grid, and a row-wise dispersion pass. The test suite does not yet show that any of these gives exactly the output of the plain rule. I want tests that pin bit-for-bit agreement on every pixel value, on awkward grey levels, and on edge picture shapes. A small rounding drift here would change output images without anyone noticing, so agreement has to be checked, not assumed.

The grid-search test in this file already compares `FindSampleIndex` against a nearest-sample loop. That loop is written inline: return at the first sample whose squared distance is under its `radius`, otherwise keep the smallest distance, with the first sample winning ties. The grey side has only behavioural tests such as `UniformPicturesDither`, and nothing compares the fast grey level with `AColorGray`. The `Random` generator sits in an anonymous namespace further down, after the grey tests. So I move it up next to the colour constants and drop the later copy.

For the grey level, the argument in the header is that the weights are whole multiples of 2^-56, so the split high/low sum is exact. That claim is only worth something if every input is checked. There are 2^24 pixels, so I loop over all of them. I compare `GrayDetail::GrayLevel` with `AColorGray(p).gray` using `memcmp` rather than `==`, because a sign or bit difference must fail too. In the same loop I check `ConvertGray256Pixel::Convert` against `ABaseColor(AColorGray)`. The loop is probably slow, so it uses `ASSERT_EQ` and stops at the first mismatch, with the value printed in hex.

`GrayByte` also accepts levels that no pixel produces. It claims the chroma of a grey is exactly zero, so it can skip the room test and test lightness only with `!(L > 0)` and `!(L < MaxLightness)`. The risky inputs are signed zeros, tiny values, the region near 255 (including 255.49999999999997), very large values, infinities, NaN, and levels just either side of each k + 0.5 from -2 to 257. For those I use offsets of ±1e-15 and ±1e-13 plus `nextafter` in both directions. I add 100000 random levels in [-10, 270) as well. Each one must give the same byte as `ABaseColor(AColorGray(g))`.

For the two-level dither, I write a reference `PlainGray2`. It takes levels through `AColorGray` and keeps row buffers of width W + 2 whose margins are mirrored with `MirrorIndex`. For the row past the bottom it loads the mirrored row. The jitter starts at pi - 3 and is advanced as frac(pi * jitter) once per pixel. The threshold is 80 * jitter + 91.22. The error is spread 7/3/5/1 over 16, and the next row becomes the current one. Comparing `ConvertToGray2` with this reference on `Varied`, a flat mid-grey, 2x2, 40x3, 1x9, 9x1 and 1x1 pictures covers the mirror cases and the register carry in `Row`. The order in which the jitter advances must match exactly.

For the palette, I pull the inline loop out into `PlainSampleIndex` and the distribution setup into `DispersionOf`, so that a second case can reuse both. Random queries rarely land in the grid's corner cells, where the rebuilt cell lists can grow long. So I place about 2000 samples on a shell of radius roughly 200 centred at (-60, -60, -60) and query points near (-64, -64, -64). At those points almost every sample is a candidate.

Finally, `ExecuteErrorDispersion` must equal `ExecuteBlockOperation3` on the same picture. Each run gets its own distribution and its own `ErrorDispersion`, because the operation builds state lazily during a pass. The pictures are `Varied`, hashed noise, 1x400 and 400x1. Each must hold more than 256 colours, which I assert, so that the palette actually reduces. The thin shapes exercise the mirrors and the dropped edge shares. `SamePixels` is the check.